On the title panels of the screen form and the report form, the actualisation date sits right-aligned after its caption "Дата актуализации:". The boxes were sized for a numeric date such as "10.12.2026". Some locales give wider short dates, such as "10 Dec 2026", and a date can be wider still. Such a date does not show whole, or it crowds or runs into the caption. The date should always show in full and end at the panel's right margin. The caption should keep the same gap before it that a numeric date leaves. With a numeric date, the layout must stay exactly as designed.

Today both forms put the caption in a right-aligned box at (289, 8, 164, 13) and the date in a right-aligned box at (448, 8, 68, 13). Setting either text only changes the text. On the screen form, SetActualLbl and SetActualTitleLbl just call SetCaption. On the report form they call setText, and FormCreate writes today's date into ActualLbl directly. Nothing looks at how wide the date is. A date wider than 68 pixels has nowhere to go. A lettered date that still fits can end up right against the caption's text. The current test only checks that the caption's box ends at or before where the date's text starts, so it accepts a gap of zero.

The boxes were laid out for numeric dates, so the fix is to derive the positions from them. The date must keep ending at the right margin, which is x 515 on both panels. If its text is wider than its box, the box grows to the left to hold all of it. The caption's box then moves left, keeping its width, until the space between the end of the caption and the start of the date's text is at least the gap a ten-character numeric date leaves. That gap is 8 pixels, and I name it kCaptionValueGap so the test can use it. With a numeric date the overlap works out to zero or less, so both boxes stay exactly where they were designed. That is the edge case that matters most, and I want the test to pin it to the exact rectangles.

I could widen the date box for good, or shrink the caption's font. Both would change the designed layout for the common numeric case. Widening a fixed amount would also still break on a long month name like "10 December 2026". Moving the caption keeps the right-hand column anchored, which is how the panel reads. Both panels need this, so it belongs in one shared helper, PlaceCaptionAndValue, next to the design-font code. The helper takes the labels and their design boxes and measures the value with the label's own font metrics.

Each form calls the helper differently. The screen form keeps the two boxes as constants, uses them in the constructor, and reapplies the helper from both setters, always starting from the design boxes so repeated calls don't drift. The report form places its controls in AlignControls, where Place probably right-anchors the boxes against the current width. So I run the helper there, right after the two Place calls, on the geometries they produce. Its setters and FormCreate should go through SetActualLbl and call AlignControls, so that a new text relays the line out. I still need to check that Place recomputes from the design numbers each time and never builds on an earlier geometry.

The test gets three dates: the numeric one, the C locale's "10 Dec 2026", and "10 December 2026", which is wider than its box. For each form and each date it checks that both texts fit their contents rects, that the gap is at least kCaptionValueGap, and that the date's right edge is 515. For the numeric date it also checks both rectangles exactly.

One other test checks where components sit using the date of today, which may be lettered on the machine running it. That would now move the caption and break the position table. So it should first check that the date label is not empty, then set a fixed numeric date before comparing positions.